Several C++ sources, including the Qt GL video view's upload code, do not match the project's clang-format style. Lines run past the column limit, include blocks are grouped and ordered differently than the formatter wants, and some comments and arrays are misaligned. Bring these files into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise.

In VideoGlView::Upload the plane pointer array is wrapped differently than the formatter wants, and the widths/heights/pitches declarations are packed onto one long line. That declaration line exceeds the column limit, so running the formatter would rewrite it along with the plane pointer array. At the top of the file, a blank line separates the QPainter include from utility, but the formatter appears to want them in one block. Other files have the same kind of drift: long constructor initializer lists, LogPrint calls and EXPECT_EQ lines, trailing comments that don't line up, and include groups out of order. I want to fix all of it in one whitespace-only pass.

Nothing here is meant to change behaviour. The plane offsets stay the same: Y at bits, U after h rows of pitch, V after a further ch rows of pitch/2. The per-plane widths, heights and pitches are untouched too. The existing build and tests should still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.